The Aurora page's sound level meter polls every 100 ms forever, from construction on, even when the page is hidden or nothing is being captured. An idle window therefore keeps waking up. Polling should happen only while the page is visible, and only fast while capturing.

Right now the AuroraPageView constructor creates meterTimer_ with a 100 ms interval and starts it at once, and each tick calls RefreshSound(). Nothing ever stops the timer. So the status query and the meter repaint keep running when the page is off screen, and just as often when status.capturing is false and the label is empty. The only hook the view has today is showEvent, which refreshes the audio devices.

My plan is to tie the timer to visibility. I'll start it in showEvent, stop it in a new hideEvent override, and no longer start it in the constructor. I'll also queue one RefreshSound() on show so the status is current right away instead of after a full tick. Inside RefreshSound I'll set the interval from status.capturing: a fast rate while capturing and a slow one otherwise. To avoid needless churn, I'll only call setInterval when the value actually changes. The construct-time interval becomes the idle rate.

The two rates are header constants. The last change I'm making, removing the 16 ms SetMTimer call in KeyboardDlg, is the same kind of idle wakeup.

A test should check three things: the timer is inactive while the page is hidden, it is running after a show, and its interval follows the capturing state.